Detecting which archiver made a packet always reads the real disk. Tests cannot check it against a fake or in-memory file system, and it does not follow the rest of the code, which is moving all file access behind one abstraction. Detection should be testable without touching disk.

Today archiverType opens the path with fopen and freads up to five bytes. It returns Unknown when the open fails or no signature matches. The checks use the byte count, and they run in this order: PK for zip, "-lh" at offset 2 for lha, 0x60 0xEA for arj, then pak. Because the function calls stdio directly, a caller that already holds a FileSystem, such as PacketIntake or MessageBase, cannot route this step through it. I will give archiverType a FileSystem& parameter defaulting to realFileSystem(), so existing callers keep compiling. The header then needs platform/disk.h.

The body switches to fs.open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and to fs.read at offset 0. A negative return from read has to become a count of zero, otherwise the size_t conversion would wrap. A short read must still go through the same byte-count checks. Tests should use a fake file system and pin down each signature, a truncated file with fewer than five bytes, a failed open, and a failed read, each giving Unknown where the checks do not match.